A GIF whose first frame's data keeps going after the frame is already full can tie up decoding. The test data shows a few hundred kilobytes describing billions of pixels. Qt's GIF reader expands every code it is given, including the codes past the frame, so a small file can use a lot of time and memory before any result comes back. Decoding should stop taking in a frame's data once the first frame has all its pixels. Such a file should then give the same picture as an honest GIF with the same content, whether interlaced or progressive, transparent or opaque.

Right now DecodeWithQt wraps the bytes in a PictureDevice, opens it unbuffered and passes it straight to ReadFirstFrame. The device only stops reads when the deadline passes or a cancel arrives. Qt's reader takes whatever the device serves, and for a GIF that means every LZW code of the first frame's data, even codes that describe pixels past the frame's width times height. The time limit does end a runaway read at some point. Still, a crafted file shouldn't need the deadline to save us, and an honest picture hidden inside it should still decode.

I can't fix this inside Qt, so I'll change what Qt sees. A separate scanner, GifFirstFrameFull, walks the first frame's data over the same device. It returns the offset where the frame becomes full, or nullopt when the data ends normally. DecodeWithQt will run it only when qtFormat is "gif". When it finds a cut, the device learns EndGifAt(cut). From then on readData serves the real bytes up to cut, then a zero block terminator and the 0x3B trailer, and reports that size. Qt then sees a well-formed GIF that ends right after the full frame. This keeps Qt's own decoding, including interlace and transparency handling, instead of writing a second GIF decoder. The device is always seeked back to 0 afterwards. If the scan stops on the deadline or a cancel, the device's overtime or cancelled state probably makes the reader's first read fail, and the normal error path reports it.

Some edge cases need care. The cut has to land somewhere Qt's reader will accept. The test expects it inside the block where the frame becomes full, so the appended zero acts as the terminator after a partial block. Reads that begin at or past cut take bytes from the suffix table, and reads before cut are capped at cut. Honest GIFs must return nullopt and come through unchanged. Other formats skip the scan entirely.

The test should build a striped 16×16 GIF in all four interlaced and transparent combinations, both honest and with a long tail of extra codes. The endless version must give a cut below 1000 and the honest one nullopt. Both versions must decode to red on top and blue or transparent on the bottom, with matching transparency flags.